Painting the string view costs more than it should. The margins, bead sizes, scale marks, focus frame and the hand's grab radius all look up the window's zoom afresh. Some are asked for once per bead, or once per coordinate conversion, on every paint, so an animating string with many beads repeats the same lookup many times a frame. The zoom only changes when the font changes, so these repeats are wasted. Painting and hit-testing should behave exactly as now at every zoom level, including right after the zoom changes, without the repeated lookups.

Today every place in StringView that needs the zoom calls ui::zoomOf(*this) directly. That covers verticalMargin, leftMargin, rightMargin, the focus pen in paintEvent, paintScale, beadDiameter, paintBeads, stringBand and the grab test in mousePressEvent. The margin functions are the costly ones. They are probably reached from toPixels and pixelsPerMetreX, so each bead position and each scale mark pays for a zoom lookup. beadDiameter adds another through pixelsPerMetreX. The local zoom variables in paintScale and paintBeads only save a call or two per function. The margins underneath them keep asking.

The value barely moves. The zoom follows the window's font, and a change of zoom reaches the widget as a QEvent::FontChange. So I want the view to read the zoom once, at the moments it can change, and keep it in a member that every caller reads. I am adding a double zoom_ to the class, defaulting to 1.0, with a comment that explains why it exists and when it is refreshed.

I considered making only the paint functions smarter, for example by reading the zoom once at the top of paintEvent and passing it down. That would not reach the margin functions. They are const members called from many places, including toPixels, stringBand and the placement code, and threading a parameter through all of them would be invasive. A cache inside ui::zoomOf itself would be shared across widgets and would need its own invalidation. A member refreshed by the widget's own events is the smallest change that covers every caller.

The refresh points are resizeEvent and the FontChange branch of changeEvent. In both, the assignment has to come first, before ruler_->placeOnView(), referenceLine_->placeOnView() and placeNotice(). Those probably read the margins, and they must see the new zoom and not the old one. I read it on resize as well because a resize comes before the widget is first shown, which replaces the 1.0 default with the real value before any paint. It also covers the case of a widget that starts out at a non-default zoom. If anything could paint or take a mouse press before the first resize, it would use 1.0 for that moment. That still needs a look, but Qt normally delivers the resize first.

Some helpers still take the widget and compute their own zoom: ui::zoomedFont and ui::strokeWidth in paintScale, and zoomedFont in stringBand. I am leaving them alone. They run once per call site rather than per bead, so they are not the hot path. Changing them would mean touching the ui helpers, which other widgets share. The premise that every zoom change arrives as a font change also needs checking against how the zoom is actually applied. If some path changes the zoom without a font change, the cached value would go stale and the margins, bead sizes and grab radius would lag behind.

A test should pin down the behaviour rather than the lookup count. After a zoom change delivered through a font change, leftMargin, rightMargin and verticalMargin (when no notice is shown) should equal the designed values scaled by the new zoom and rounded. Bead diameters should clamp to the new smallest and largest bounds. A press within handGrabPixels times the new zoom of the hand should still start a drag, and one just beyond it should not. It is also worth checking that the ruler and reference line land in the same places they did before at a given zoom.